The save function for cash documents now takes the user's answers as an argument and hands its questions back, instead of asking them itself during the save. The benchmark that times new and corrected saves still calls the old form and no longer builds. It needs to save through the same answer-until-done loop the editor uses, so the timings still reflect a real save.

The benchmark calls ZapiszDokumentKasowy(*db, doc, env) twice. One call times saving a freshly built document from newDocument(reg, next). The other times saving a corrected document whose SaldoKonc is recomputed. YesDesktop answers every message with Yes, and the old save presumably reached it through the environment while saving. ZapiszDokumentKasowy now probably takes an Answers argument and returns its pending questions in ZapisWynik. A single call would then stop at the first question and come back without status Zapisano, and the benchmark would print "refused" and exit. So I wrap each call in AskUntilAnswered. It re-runs the lambda with the answers gathered so far until nothing is left to ask, which is what the editor does. I pass nullptr as the first argument, probably the parent widget, because there is no window here. I still need to check that AskUntilAnswered really routes its questions to the installed Desktop, so that YesDesktop answers them.

Calling the save with a pre-filled Answers would skip the asking, but then the benchmark would no longer measure the path users hit. One cost of the loop is that the timer now covers every retry, and the lambda rebuilds the new document on each attempt. That is intended, because the editor pays the same cost. The comment on YesDesktop needs updating to explain this flow. A run should save every document with status Zapisano and report no refusals.